The library store's tests read and set the shown error message directly on the store through `errorMessage()` and `setErrorMessage(...)`. The error message now belongs to the store's shared context, which is where the sub-models already put their failures. The tests should read and write it there, so they exercise the same state the suggestions, results, folder-access and trash-review code use. The tag-suggestion tests need this update too, along with the sibling suites. They should still check the same behaviour: the newest load wins, a failure shows its text, and a success clears only its own failure.

Today these tag-suggestion tests call `store->errorMessage()` and `store->setErrorMessage(...)` on the store itself. They check three things. After the newest of overlapping loads applies, no error is shown. A failed `loadTagSuggestions` shows "タグ概念ストアを利用できません" and leaves both suggestion lists empty. A later successful load clears a failure it caused but keeps a message shown by someone else, and the row table's `shownAfterwards` and `expected` fields drive that case.

The error message is moving off the store's own surface onto `store->context()`. Keeping the old accessors as forwarding shims would let these tests compile unchanged. I'd rather not do that, because it would leave two spellings for one piece of state. Pointing the tests at `context()` states plainly where the message lives, which matters most in the "success clears only its own failure" case. There, a message set from outside through `context().setErrorMessage` has to survive the suggestion load, so the read and the write must go through the same object. I think the context is probably what the sub-models consult when deciding whether a failure is theirs to clear, but that still needs a look.

Nothing about the expectations changes. The same strings, `std::nullopt` checks, signal counts (`tagSignals`, `loadingSignals`, `errorSignals`) and list contents stay. Only the access path moves. The `ASSERT_EQ` after the forced failure stays an assertion, because the rest of that row depends on the failure message actually being present.

The same rewrite has to go through every suite that touched the store-level accessors: tag-concept mutations, background refresh, folder access, model suggestions, search and trash-review loading. Each should check the same outcome through `context()`. I also need to confirm nothing in non-test code still calls the removed store methods. The tests should keep proving three things: a stale or superseded load never writes the message, a failure text reaches the context, and a success clears only a message its own earlier failure set.